The header comment of the detector/status-poll file says an idle link asks for the status report "every other cycle". That wording is imprecise about how often the poll actually happens. The comment should state the real rate, tied to the cycle pauses, so readers and maintainers are not misled.

The file opens with a comment describing the detector step of a cycle with nothing to send, and the status poll of an idle link. It says the link asks for the status report "every other cycle" for hours. It also says the poll bypasses the GUI thread: the link queues the status read itself, sends it in the same cycle, and wakes the GUI thread once per poll for the stored report. That last part seems accurate, but "every other cycle" probably misstates the cadence. As I understand the polling logic, the count is kept in cycle pauses, not in cycles, and a status read goes out once every two of those pauses. I still need to confirm that against the code before I commit to the wording.

So the fix is wording only. I will rephrase the opening sentence to "once every two cycle pauses" and leave the rest of the paragraph intact, reflowing it to fit. No behaviour changes, so there is nothing new for a test to pin down.